The live preview lets a page's scripts read the files in and below its folder. A browser showing a page opened from disk does not allow that. By default, preview scripts should read no file's content. Users who need scripts to fetch the served files should be able to turn that on.

The pane interface now has switches for running JavaScript and for blocking remote content. There is no switch for whether scripts may read the files the pane serves. The web pane registers its scheme as CorsEnabled, so fetch() reaches the page's folder. I want one more pure virtual setter beside the other two, with the default off documented at the declaration. Off means each file is an origin of its own and script requests to the folder are refused. On means scripts may fetch the served files. In the web pane I plan to do this with a second scheme whose files share one origin, rather than filtering requests per caller.

Adding a pure virtual shifts the vtable of a plugin-provided class. A pane plugin built against the old interface would break when it is called. So I bump LivePreviewFactory_iid from /1 to /2, which should make a stale plugin probably be refused at load rather than called wrongly. Callers must follow. The host applies the stored setting when it creates the pane, and on a toggle it passes the setting on and calls follow() so the page reloads. The main window needs a checkable action and a settings entry. Tests should pin down that a script's fetch of a sibling file fails when the setting is off and succeeds when it is on, and that toggling takes effect on the current page.